When a store is saved and restored or loaded, and its retention had dropped old steps, the restored store's first build replays only the retained steps. Recursive members then restart from the oldest of those steps instead of continuing as the saved store would have, and the user is not told. Restoring such a store should raise the package's DataWarning. If that warning is configured to raise as an error, the restore should fail.

In the Python module, `restored` runs the restore or load without the interpreter lock, raises a snapshot error on failure, and otherwise adopts the new FeatureStore into an object of type `cls`. The snapshot format now carries the retention and each symbol's count of dropped steps, and the universe gets them back through `set_retention` and `set_dropped`. So `made->universe().trimmed()` can tell whether a replay will start from retained steps only. A restored store keeps no evaluator state, so that replay cannot match the original, and today nothing tells the user. I need to read `trimmed()` before moving `*made` into `adopt`, because the store is moved away after that.

The warning should be the package's own DataWarning, which I import from `ostrel_feature_store._conventions` instead of using a generic UserWarning, so users can filter it as they filter other data warnings. If the import or the attribute lookup fails, an error is already set and I return false. `PyErr_WarnEx` returns nonzero when filters turn the warning into an error. In that case I clear the new store and return null so the exception propagates, and I must not leak the store. I issue the warning after adopting, while holding the GIL, and only when `adopt` succeeded. Tests should check that restoring a trimmed snapshot warns with DataWarning, that an untrimmed one does not warn, and that a store restored under an "error" filter raises and yields no object. Both the restore path and the load path probably go through `restored`, which is worth confirming.